Converting a JSON object value into its Python-side form copies every key string, even though the source Value is passed by value and thrown away afterwards. Large or key-heavy objects pay for needless allocations. The conversion should reuse the keys, with output and key order unchanged.

Today PyJsonValue::from handles the kObject case by taking a reference to the Object inside the Value. It walks begin() to reach each entry's key while for_each_value hands it each value. Values are moved into the recursive from() call, but entry->key goes through a const_iterator, so each key is copied into ObjectType::append_new. Keeping the key iterator and the value callback in step is also fragile. The keys can't be moved out through the public interface because Object guards them so its key order stays valid.

I'll give Object an rvalue-qualified into_entries() that hands over its entries_ vector, still in key order. The converter can then move both key and value out of each ObjectEntry in one loop. I'm not adding a mutable key iterator, which would let callers break the map's ordering. The && qualifier makes it clear the Object is used up. Empty objects just produce an empty vector. append_new still relies on keys being distinct, which holds. A test should convert objects with several keys, including nested objects, and check that the keys, values and order match what came before.